In XY mode the channel measurement boxes read "----", even though XY draws both channels as its curve. The readings should measure a channel in XY mode whatever its Trace box says. Otherwise the user sees a curve but gets no numbers for it.

At present, measurements for a channel are suppressed whenever XY is on. The data rows encode this: "CH1 in XY" with the trace on expects no measurement. That matches the old idea that XY hides the time-domain traces. But XY plots CH1 against CH2, so both channels are always on screen as the curve. Suppressing their measurements, or tying them to the Trace checkbox, is wrong. The rule I want is that in XY a channel counts as drawn even if its Trace box is unchecked. So "CH1 in XY" becomes measured, and I add "CH1 off in XY", which is also measured.

This has to agree with whatever decides that a channel is shown. The related channel-shown data moves the same way: CH1 and CH2 in XY are shown, and CH1 off in XY is shown. One edge case stays: CH2 in XY at 8 us/div is still not drawn, so the time-base limit still applies in XY. The test should pin both the trace-off XY row and the unchanged fastest-time-base row.